The end-to-end suite never checks recording to disk during a live capture. It does not show that a start typed in the terminal begins a fresh capture at the confirmed rate and that the recording file then holds every sample and each event at its sample's time. It also does not show that a file which cannot be created stops recording with a message while the capture carries on. The window now asks before throwing a capture away, which would stall unattended runs. These tests should cover recording without anyone clicking through dialogs.

The suite drives the window against a simulated headset. The terminal test types a "!" command and checks the frame that goes out, then waits for actionStop to become enabled. It leaves the capture running, so the next test starts in whatever state it was left. I close that test by stopping the capture and waiting for actionStart. Each new test can then begin from an idle, connected window. The window now has a recording engine on its own thread, and closeEvent asks mayDiscardCapture first. A question box at teardown would hang the run, so initTestCase sets MainWindow::unsavedHook to always answer Discard.

The folder can't come from a real dialog in a headless run. A small chooseFolder helper sets FileDialog::folderHook, triggers actionRecordFolder, clears the hook, and confirms recordingFolder(). A second helper, recordingLabel, finds the visible status-bar label that starts with "Запись: ". That lets the test wait until the engine has really opened a .bdf file before it stops.

The main test sends "!\60\22", which is 8800 ticks. It expects the store's period to become 8800, the rate slider to show 8800 and be disabled while capturing, and the first sample's time to be 8800 × 1.25e-7 s. This checks that a terminal start is taken as a fresh capture at the confirmed rate, not at whatever the boxes say. Then it clicks light start and stop, waits for the F and G frames, and calls dropSamplePairs(5) to force a loss event. It waits about a second so that whole records get written, then stops. Recording should stay checked after the stop, because it is a setting and not a one-shot.

To read the file back I use our EDF reader, not raw byte offsets. The engine finishes the file on its own thread, so I retry edf_open_for_reading until it succeeds, and once it succeeds I don't reopen it. Stopping may flush padding past the last sample, so samples_in_file should be at least the store's count, not exactly equal. Channels 0 and 11 must match store.count sample for sample, the first and last channels being the likely places for an off-by-one. record_duration must equal recordLayout(8800).duration × 100. Each store event must appear as an annotation at sample × 8800 / 8 × 10, in 100 ns units. I match on a UTF-8 prefix because annotation text may be cut short in the file. The event kinds must include "Свет", "Потеря отсчётов" and "Остановка сбора", with at least five events. The start, light, loss and stop events are probably all there, though I count only what is certain.

For the failure path I point the folder at a "gone" subdirectory that does not exist and start the capture. The message box is modal, so a 10 ms QTimer watches for it. It records the box's title and text and the status bar's current message, then closes it with Ok. I expect the box to begin with "Запись|Запись остановлена" and the status message with "Запись остановлена". Record should be unchecked afterwards, and the sample count should keep growing by more than 200, showing that the capture and plots keep running.

Other tests change alongside this. The save tests move from fixed-offset EDF byte checks to reading through the library, because files now follow the capture's own rate and BDF+ is available. The recording unit tests likewise read back through a small wrapper around the reader.